The RF signal collection dialog shows only the current RSSI bars and the per-channel maximum. Nothing shows how the signal has changed over recent scans, and the collected data cannot be exported. Users who want to spot intermittent interference or analyse a session elsewhere have no way to do it. The dialog should keep the scans of a collection run and show them as a scrolling waterfall under the chart, newest scan on top, coloured by the current dBm display range. The waterfall should be switchable from the chart toolbar, and the toolbar should also offer saving the scans as a CSV file. Both controls need translated labels.

At present the dialog owns the serial port and the protocol controller and talks to the board itself. A private helper, sendCmdForReport, clears the RX buffer, sends a command and waits for a matching report, with a few retries. Stop and start both go through it. checkCollection reads reports in a loop and feeds each one that passes the protocol check to setScanRssiToView. Only RssiBarData keeps state between ticks, so each new scan overwrites the previous one and the history is lost.

I'll keep a separate RssiHistory member, scan_history, next to bars. It holds the scans and maps dBm to colours against the current range. It is cleared together with bars when a new collection starts, and it is exposed read-only so tests can inspect it. The command and report handling moves into an RssiCollector that the dialog owns, built from the serial port and the protocol controller. sendStopCmd and startCollection just forward to it, and the dialog loses sendCmdForReport and the retry and timeout constants. I prefer this to growing the dialog further: the board exchange can be tested on its own, and the dialog is left with view work. One behaviour changes and needs a check: the explicit stop before start in collectionCtrlClicked goes away, so the collector's begin has to take care of that itself.

On the view side, an initHistoryView step runs after the chart is added to matplotLayout. It creates the waterfall widget and two QActions, one to toggle the waterfall and one to save CSV, placed on the chart's toolbar. I'll keep pointers to these so reflashTexts can set their text, tooltips and the waterfall titles from new language strings. writeScansCsv returns false when the file can't be written, and saveScansCsv is the user-facing action around it.

Tests need to pin down the following. The waterfall becomes visible and its toggle sits on the chart toolbar. The image width equals the channel count and its height is the fixed number of rows. The range end values map to the expected colours, and an invalid value gets the no-value colour. Rows fill newest first and stop at the row limit. The CSV output matches the collected scans.